There is currently no way to duplicate an LED spectral model. Copying is forbidden on the base class, and the only way to get a second instance is to create a fresh model by index or from a parameter record. That loses the fit flags, the record and any cached samples. I want to take an existing model of any listed kind, including the Vortex filter curve, and get an independent model of the same class with the same state. For a class the model table does not list, the result should be null rather than a wrong or sliced copy.

Today `LEDModel` deletes both its copy constructor and its copy assignment. Concrete models come only from `kModelTable`, whose rows pair a stored name with a `create` function. `CreateLEDModelByIndex` and `CreateLEDModelFromParams` go through that table. Nothing can clone an existing instance. Re-creating from params would also rebuild the sample cache from scratch and drop `fitMask`, so it is not a faithful copy.

I'll give `LEDModel` a protected copy constructor and keep assignment deleted. It copies the `ParamContainerManager` base and then `fitMask`, `cacheTemperature`, `cacheValid`, `cacheGrid` and `channelCount`. It deep-copies `sampleCache` by building a new `LSMatrixHandle` of the same rows and columns for each entry and running `MatCopy` into it, so the two models never share cache storage. A missing cache has no rows and `SampleChannel` ignores it. I still need to confirm that constructing and `MatCopy`ing a zero-sized handle is harmless. The header will say the copy observes its own params. I need to check that the `ParamContainerManager` copy really re-registers the observer on the new object rather than leaving it pointed at the original, because the 1003 stale-cache notification depends on that. Making the constructor protected lets each concrete model's implicit copy constructor chain to it while outside code still can't slice a bare `LEDModel`.

For dispatch I'll add a `copy` function to each `ModelRow`, built from a `Copy<Model>` template. A virtual clone on every model class would also work. But the table already lists every shape, and one template entry per row keeps the per-class code out of each model. The template compares `typeid(model) == typeid(Model)` exactly and does not use `dynamic_cast`. That matters: `dynamic_cast` would accept a subclass of, say, `GaussianLEDModel` and hand back a plain Gaussian, silently losing the subclass. With the exact test, a subclass matches no row and the function returns null, which the header documents. The public function walks the table until it reaches the terminating row whose `create` is null. The sentinel row gets a null `copy` too, so it is never called. "FabryPerotModel" maps to `VortexFLTModel`, and copying follows the class, not the stored name, so that name stays.

Each listed class now needs an accessible copy constructor. If any of them holds a member that can't be copied, the `Copy<...>` instantiation will fail to compile, and I should check that during the build rather than assume it. `<typeinfo>` has to be included for `typeid`. The caller owns the returned pointer, as with the create functions.

Tests should cover every table entry. The copy should have the same dynamic type as the source, equal parameter values and fit flags, and produce the same sampled output. Changing a parameter on the copy should mark only the copy's cache stale and leave the original's values and cache untouched. Copying a model with an empty cache, and one with populated caches, should both work. A test-only subclass of a listed shape should yield null.